Opening a large query costs far more memory and time than it should. The client library first fetches and copies the whole result, and the query then converts each row into variants only when it moves there. Jumping to a record number by RecNo also walks every row from the start when it goes backwards. I want Open to hold all rows in a compact form that is built as the server sends them. The connection must be free for other statements once Open returns, including inside AfterOpen. Record numbers should be directly addressable. A failure part-way through the result, whether a server error or an unreadable value, must raise, leave the query closed and leave the connection usable.

Right now Open calls `session.Execute(sql_, affected)` and keeps the returned `ISqlResult` in `result_`. `Active()` is simply `result_ != nullptr`. `ReadRow` pulls the next row from that result and converts it into `values_`. `First` rewinds the result, and `RecordCount` asks the result for `RowCount()`. `SetRecNo` calls `First` whenever it has to go backwards and then steps with `Next` until it reaches the target. So the client library holds its own copy of the whole result for as long as the query is open, conversion only happens while navigating, and random access costs linear time.

I could keep a lazily read forward result in `result_`. That would save the library's copy, but the connection would stay busy until the last row is read. Any statement run from AfterOpen, or run while the query is still open, would then be refused with "Commands out of sync". Instead I read forward through the session's forward execute and drain every row inside Open. Each row goes through `ConvertRow` into a `TCompactRow` whose bytes live in a `TRowArena`. After that I drop the result, and only then set `active_` and call AfterOpen. The new helper `ReadRows` does the draining loop. `MoveTo` decodes a stored row into `values_`. To avoid an allocation per text on every move, `TCompactRow` needs a `ValueInto` that writes into an existing variant and reuses the buffer of a text it already holds. `Value` can probably be built on top of it.

Several edge cases need care. A fault during the drain can be a conversion error ("Feld 'X': ...") or a server or network error after many rows. In that case I reset the result so the rest is discarded, call `Close` so `rows_` and `arena_` are released, and rethrow. Because `result_` is gone, `Active()` has to become an explicit `active_` flag. `Close` assigns fresh containers so the memory is actually returned. An empty result still counts as open, with Bof and Eof both true. `Next` at the last row sets Eof and keeps that row current. `SetRecNo` returns early on the current record. Otherwise it calls `MoveTo` directly and sets `bof_` true only for record 1. `RecordCount` becomes `rows_.size()`.

The tests should cover five things. First, a statement run inside AfterOpen sees the full `RecordCount` and can update a table. Second, thousands of rows mixing nulls, empty texts and texts decode correctly in order, which catches any leakage from buffer reuse. Third, going back with `First` and `SetRecNo` gives the right values and Bof state. Fourth, an empty result is open and frees the connection. Fifth, faults late in a result raise the expected message, leave the query inactive, and let the next statement run.